Writing a table's border lines costs more than it should. Each call for a border row checks a hidden per-row copy of the last line it built, comparing the whole border template against it, and then still hands back a copy. That kept state is easy to get wrong and does not save much. I want border lines built quickly and directly, with no hidden state, and with exactly the same output as today for every border style, with and without /UTF8.

BorderLine keeps a static KeptBorder for each of its five row kinds. That record holds the template, the offset, the Utf8 flag and the line it built last. When the offset and Utf8 flag match, it compares the full BorderTemplate string against the kept one, so a hit still costs a pass over the template plus a copy of the line. On a miss it appends one glyph string per template byte and then stores all four fields again. The saving is small, and the state survives from one table to the next. I would rather have the table being written hold its own five border lines, built once per table; the table layout record gets room for those lines. BorderLine then only has to build a line, and I can make that fast. When each of the five glyphs comes out of ProgramText as one byte, which is the usual case without /UTF8, I size the line once and map each template byte through a six-entry table. Entry 0 is the fill glyph, and 1 to 5 are the style's characters. The UTF-8 path stays as it is.

The byte must be read as unsigned char. Then high bytes count as greater than 5 and become fill, as negative values do in the old int path, and code 0 also becomes fill. The offset clamp to 1..16 stays. Tests should check that the fast path gives byte-for-byte the same lines as the general path for every offset, including templates with 0, 6 and high bytes. They should also check that switching Utf8 or the style between two tables never gives a stale line. The callers that now keep lines per table still need a look.